The example test suite builds its test names from the example names through an inline lambda packed into the instantiation macro. That lambda is hard to read, and it does not say why characters are replaced. The naming logic should be easy to read and should explain the constraint it follows. Test behaviour must not change.

At the moment INSTANTIATE_TEST_SUITE_P for the Example suite gets a generic lambda as its name generator. The lambda copies info.param, replaces every character that is not alphanumeric with an underscore via std::replace_if and std::isalnum, and returns the result. All of that sits in an over-long line inside the macro's arguments. Nothing is broken, but readers can't easily tell why the replacement exists. It is there because googletest accepts only letters, digits and underscores in parameterized test names.

My plan is to move the logic into a named free function, TestName, that takes a const ::testing::TestParamInfo<std::string>&. I'll put a comment above it stating the naming rule and pass the function by name to the macro. An explicit parameter type works here because the parameter type is std::string, which is also what info.param already returned. The generated names stay the same. That includes the cast to unsigned char before isalnum, which avoids undefined behaviour for negative char values. A collision check would only matter if two example names normalised to the same id, and this refactor leaves that as it is. No other code depends on this, and existing test runs should show the same test names.